The bitmap cursor table is a Qt platform service that has to be installed before anything can use it. When it is missing, the wave panes and child windows quietly fall back to the arrow cursor, and tests each have to build and install their own table. These cursors belong to the program itself, not to the platform. They should simply always be there, owned by the shell.

At present CursorTable lives in platform/qt. QtServices constructs it and installs it through InstallService<CursorTable>. TMDIChildKelvorn::SetMouseCursor and TViewWaveGroup::SetMouseCursor each call FindService and use Qt::ArrowCursor when no table is found. TMainForm calls GetService<CursorTable>() in its constructor only to make a start without the table fail. None of that indirection is needed, because nothing ever swaps in another table. So I'm moving the table into shell/base and giving it one program-wide instance, reached through ProgramCursors() plus a ProgramCursor(index) helper. For an index out of range, such as CursorCount, the helper gives the arrow cursor. That lets both SetMouseCursor bodies shrink to a single call.

Next comes cleanup. QtServices stops creating and installing the table, and its header comment and forward declaration lose it too. The TMainForm check goes away, and so do the ScopedService fixtures in the tests. The zoom-cursor test for the wave panes will now compare pixmap cacheKeys against ProgramCursors()->At(6) and At(7), so the cacheKey match depends on the wave panes drawing from that same shared table. The CursorTable tests should confirm three things: ProgramCursors() is non-null and returns the same pointer on every call, ProgramCursor(6) has the same cacheKey as At(6), and an index out of range gives Qt::ArrowCursor.